While a file plays as sound, the player has no keys to change how its bytes are heard. There is no way to cycle the sample format, turn the volume up or down, or mute. A listener should be able to do all of this from the keyboard mid-playback, without restarting, so that raw data can be heard in different ways.

The key table maps each KeyAction to a handler and a Redraw mode. The player keys (pause, next, save, help) use Redraw::None. Pause, next and save only bump a counter or flag on DataVideo, and the main loop's FollowKeys drains it once per cycle. The new sound keys fit that same pattern: next format, quieter, louder and mute. Format and mute presses are counted with formatRequested and muteRequested, like nextRequested. Volume is a signed volumeSteps, so quieter decrements and louder increments, and presses in opposite directions cancel before the loop sees them. None of these keys touches the picture, so they use Redraw::None, and the comment above the enum should name them too.

Other work has to happen elsewhere. KeyAction probably needs the four new values and a key for each in the bindings, apparently e, 9, 0 and m. DataVideo needs the new fields. Player needs VolumeControl, FollowSoundKeys and the title text. A test should check that each key press changes the matching field by exactly one and leaves the window as it is.